MovieReader's public API mixes naming styles. open(), frame() and errors() are lowerCamelCase, but the open-state query is still IsOpen() and the progress callback is still OnProgress. Other classes are moving to lowerCamelCase as well. Callers, tests and the class documentation should use a single consistent style for these members, so the API reads uniformly. Behaviour must not change.

MovieReader::IsOpen() simply returns whether d is non-null. It is true between a successful open() and Close(). OnProgress is a std::function that open() raises through a lambda while it reads a file without an index. The lambda returns early if no callback is set. It passes a position clamped with qBound to ProgressSteps, the maximum, and the text "Opening movie...". I am renaming IsOpen to isOpen and OnProgress to onProgress to match the lowerCamelCase that open(), frame() and errors() already use. The same renaming is being applied in AnimationWriter and the document window. I keep the renames mechanical: same signatures, same semantics. FileName() and Close() keep their current names for now, so the interface stays mixed for the moment, but nothing else changes.

The header declaration, the class comment that mentions OnProgress, the definition, and the two uses inside the progress lambda all have to change together. Every caller does too. In this test file those are the isOpen checks in the codec test, the refused-file test and the close-safety test. Another test file uses avi.onProgress and avi.isOpen, and any other callers still need a search. No new test is needed. The existing assertions already pin down that the object is open after a successful open(), and closed after a failed open(), after Close(), and on a reader that was never opened.